Printing a chart reports nothing back: the chart print routine returns no result, and the nozzle-check and measurement prints only return true or false. A caller cannot tell whether a chart was printed, whether some step along the way failed but printing carried on, or why nothing was printed, for example because the printer is off line. I want these print routines to report the same kind of detailed result as the rest of the printer exchanges. The printed output, the waits and the operator messages should stay as they are today.

Today PrintChart returns void. For the library edition, a failed ROM image read is covered by filling the image with zeros. The job mark's result is ignored. ReadTemperature hands back -1 when it fails, and that value is printed through TwoDigits. If the first print file cannot be sent, the routine returns with nothing to show for it. The firmware version is assigned straight from ReadFWVersion. A failed header-page write raises an error under the "WriteFileX" caption, and the wait after the second file happens only when that file was sent. PrintNozzleCheck and PrintMeasurementFile return bare bools, and an off-line printer looks exactly like a failed transfer. The exchanges underneath these routines now return Outcome, so these three are the layer that throws that detail away.

I am making all three return Outcome. PrintChart will collect its tolerated failures in a local Outcome with PassOver: the zero-filled ROM read, the job mark, the temperature read, the firmware query and the header write. A failed first file still ends the routine, but it now returns that file's Outcome. The end result is the collected outcome followed by the second file's result through Then, so a clean second send still carries the earlier passed-over problems. I am keeping the existing split between hard stops and carry-on steps, because the printed page already tolerates a missing ROM read or temperature. I am not turning those into aborts.

The temperature now goes into an out-parameter that starts at -1. On failure it stays -1, so the status text prints as it does now. The firmware goes into a local string and is copied into header.firmware only when the query is achieved; on failure the header keeps its default. For the header page I am using WriteTold with the same bilingual message. One side effect is that the error caption becomes the shared write caption instead of "WriteFileX". I accept that for consistency with the other exchanges.

For the two small routines, an off-line printer returns Outcome::NotDone("the printer is off line"). The nozzle check sends its second file only if the first one succeeded, and the handle is still closed on both paths. The measurement loop starts from a default Outcome, which has to test true so the loop can start. It sends the dot file up to three times, waits after each success, stops on the first failure and returns that failure after closing the handle. The code uses achieved() in some checks and plain truthiness in others. I am following the pattern the exchange functions use for each call rather than guessing at the difference.

Every caller of these three functions has to change, along with their declarations. Any caller that ignored PrintChart's void result should now look at the result or pass it along. I still need to check those call sites one by one.

Tests should cover these cases. An off-line printer gives NotDone with that message for both small routines, and no file is sent. A failed first chart file is returned as is, and the header is never built. A failed ROM read still prints zeros and shows up as passed over. A failed temperature read still prints the -1 rendering. A failed second file is returned and skips kAfterChartWaitMs. chart_prints is still counted before any send. The measurement print stops after the first failure and never sends more than three times.